The code that builds and tears down each thread's slot vector is hidden in file-local helpers, outside the ThreadLocalStorage class, and undocumented in the header. Bring it into the class's private interface with documented behaviour, and give the slot's setup method a name that says what it does.

Today CreateThreadVector and DestroyThreadVector are free functions in the implementation file's anonymous namespace, next to the TlsVectorEntry struct. AllocTLS passes DestroyThreadVector to pthread_key_create as the key's destructor. I want both to be private static members of ThreadLocalStorage, declared in the header with their contracts. CreateThreadVector makes the process key when it is missing and returns the calling thread's vector. It is fatal on a thread that already has a vector or whose vector was destroyed. DestroyThreadVector runs the slot destructors at thread exit, and again while the key's value is non-null. Slot::Initialize really takes the first free table entry after the last one handed out, so I rename it Allocate and update the Slot constructor.

The header has to mention TlsVectorEntry, so the struct moves out of the anonymous namespace into internal, and the header only forward-declares it. The static_assert on its size stays valid. AllocTLS lives in PlatformThreadLocalStorage, so that class needs friend access to take the address of the private destructor. A static member function still works as the callback pointer. Any other callers of Initialize still need a look. Tests should pin down that behaviour is unchanged: destructors run at thread exit, including the repeated passes when a destructor stores a new value, and creating a vector twice on one thread stays fatal.